Numbers written by the JSON output, and by the CSV export, diagnostics and error messages elsewhere, come out in whatever locale the process runs under. With a comma-decimal locale, JSON gets "1,5", which is invalid, and round-tripping breaks. All numeric text should be locale-independent.

Today numeroJSON tries 15, 16 and then 17 significant digits with snprintf "%.*g" and stops at the first text that strtod reads back to the same double. snprintf and strtod both follow the C locale's decimal point. If anything calls setlocale with a comma locale, the text becomes "1,5", which is not valid JSON. strtod under that locale then reads it back consistently, so the round-trip check passes and the bad text is returned anyway.

I'll build the text with the shared textoGeneral(v, digitos) helper that the other call sites are moving to, and check it with std::from_chars, which ignores the locale. The digit search and the non-finite → "null" rule stay the same. The same fix goes wherever snprintf or std::to_string formats doubles: CSV rows, filter labels, ASR range errors and step timings. Tests should set a comma locale and check numeroJSON(1.5) == "1.5", that 0.1 comes out as "0.1", and that NaN and infinity give null.